The chart's right-click menu offers "Save As" and "Copy", but choosing either does nothing today. Both should export the chart's own picture. Save As should write a bitmap file that the user picks, and Copy should put the image on the clipboard. The exported picture should exclude anything drawn over the chart on screen, such as the legend panel. Users expect these menu items to work.

Right now RunMenuItem dispatches only mnuSelectionInfo, mnuAutoMoveInfo, the legend items and mnuLegendHide. A comment says mnuSaveAs and mnuEditCopy wait for export to exist. I'm adding two more branches that call SaveAsBitmap and CopyToClipboard from a new export module. The export has to take the chart's composed picture and not the screen. The legend panel is shown over x 410 onward on screen, so a screen grab would include it. Turning a surface into a QImage is already done by hand inside QImageSurface::PaintPicture, for surfaces that aren't QImageSurface. I'm moving that pixel-by-pixel read into a shared PictureOf in image_io so export and PaintPicture use the same conversion. PaintPicture still copies a QImageSurface's own image directly.

The headless host needs a queued save answer and a clipboard image so the tests can drive both items through MenuOf. In the tests, the saved file should read back as 560×372. The clipboard image should have the same size, and its pixel at (450, 300) should equal s().surface->PixelAt(450, 300), which proves the legend overlay isn't in it. A widget test should also check the real system clipboard through the "复制(&C)" access key.